The access specifiers in the POP3 client header sit flush against the left margin: the public, protected and private labels in TmsCustomPOP, TmsRemoteInfo, TmsRemotePOP and TmsPOP. The house style indents them by two spaces inside a class body, and other headers probably already follow it. Bring this header into line with that style so the file reads the same as the rest of the codebase and stops showing up as noise under the formatter. Nothing about behaviour or the public interface should change.

In this header every class places its public:, protected: and private: labels at column zero. The members below them are indented by four spaces. Each class is affected: TmsCustomPOP has public and protected sections, and TmsRemoteInfo, TmsRemotePOP and TmsPOP each have public and private sections. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format setting (an AccessModifierOffset of -2 with four-space indent) produces, but I still need to check the config to be sure.

The fix is only to re-indent the labels. I considered running the formatter over the whole file. That would probably also rewrap other things, such as the wrapped TmsUserMsgSaveEvent alias or the comments, and make the change harder to review. So I keep it to the access labels. Member indentation, declarations, comments and the order of sections all stay exactly as they are. Nothing inside namespace kivo moves apart from those label lines.

No test is needed, because nothing compiled changes. The build should still succeed, and the only thing worth checking afterwards is that the formatter reports this file as clean. Other headers in the project may have the same column-zero labels. That still needs a look and could be handled separately.